The link tests spend a whole test, with its own paced simulator rig and a second link, on opening: a missing device, exclusivity while another link holds the port, and a paced reply taken whole. Exclusivity belongs with the window's port handling, and the paced check needs no second link. I want the suite leaner, with fewer rigs and overlapping cases, without losing what those checks prove.

Today `Open.IsExclusiveAndFailsForAMissingDevice` builds a `ProgrammerLink` and checks that it fails on a path that does not exist. It then starts a paced `Rig`, checks that the second open is refused and `portOpen()` is false, closes the rig's link, and reopens on the second link. That means setting its wait scale by hand before it can exchange a request and expect a 123-byte reply with no messages. Most of that exists only to get a second link onto the port. The exclusivity part fits better in the window tests, where a `ProgrammerLink other` opened on the window's port must fail before the port button closes it. The paced reply check can run on the paced rig's own link.

So I fold the paced part into the end of the `Exchange` test. A `Rig paced({"--pace"})` exchanges `01 03 92 0A 00 3B` and has to give a valid reply of exactly 123 bytes, which pins that byte-by-byte arrival is collected whole. The open-of-a-missing-device assertion goes. I still need to check that a failed open on a bad path is covered somewhere else, for example through the window's "打开串口失败" path.